In the "Druckbogen als PDF…" dialog, the sheet preview only shows light-blue boxes where the cards go. You can see the layout, but not how the sheet will actually look. You can't tell whether a card sits turned, or where its back side ends up once the sheet is flipped for duplex printing.

The preview should draw the card as it will be printed at every position. It should also offer a "Rückseite zeigen" choice that shows the back side where it lands on the reverse of the sheet. When no card is available, the preview keeps showing outlines and the choice stays unavailable.

Today `SheetPreview::paintEvent` fills every `CardPosition` box with a fixed light colour, outlines it, and then draws the crop marks from `report::CropMarks`. Nothing about the card's content reaches the preview, so there is nothing to draw. The preview needs the card images, and the dialog needs a way to receive them.

The simplest faithful source is the export itself. I can take the document's PDF bytes from the application, load them into a `QPdfDocument`, render page 1 and page 2 at roughly four pixels per millimetre, and crop off the bleed when it is an order document. That gives the trimmed card exactly as it prints, rather than a second rendering path that could drift from the export. The preview then draws that image into each box. When the layout is turned, the image is rotated a quarter so it matches how the PDF places it.

For the back, the preview should use the same layout the sheet output uses: the front mirrored, then shifted by the back offset. That helper is currently file-local as `BackOf` in the sheet output code. I'll make it public as `BackOfSheet` so the dialog reuses it instead of copying the arithmetic, and update its two callers.

A few edge cases matter. With no card given, or no second page, the back image is null. In that case the "Rückseite zeigen" box must be disabled, and the preview must fall back to outlines. Adding that second `QCheckBox` also breaks the existing test, which grabs the first checkbox it finds. So the grid checkbox gets the object name `gridChoice`, and the test looks it up by name. The new checkbox and the preview get the object names `showBack` and `sheetPreview`.

The new test should check three things. First, the back choice is disabled before any card is given. Second, after supplying a solid red front and a solid blue back, the middle of the first planned position is red; the test maps millimetres to pixels the same way the preview fits the A4 sheet. Third, after checking "Rückseite zeigen", the same spot is blue, because a mirrored back card lies there.